The singer list in the host's window shows only the position, the number of queued songs, and the name, with the current singer in red. The host cannot see roughly how long each singer has to wait before their turn. The host also cannot tell at a glance who is sitting out for now. The list should gain a "Wait" column that shows each singer's estimated wait, and a singer who is sitting out should appear in grey. The current singer should still show in red. This lets the host answer "when am I on?" and see who is skipped without digging through anything.

The singer list model gets every cell from the rotation through CellText, and the columns come from kHeaders and kWidths, which today have three entries. Text colour comes from TextColour(bool red), which returns red for the current singer and black for everyone else. The rotation now has a SittingOut flag on singers, and the show can estimate per-singer waits. The model has no way to show either of these, so I am adding a fourth column and a grey state.

The wait estimates depend on the transport position and the changeover timing, which the rotation does not hold. So the model cannot compute them itself. I am giving it a waits_ vector that the owner sets through SetWaits before Refresh, and CellText column 3 formats an entry with WaitText. The vector can be shorter than the row count, for example when a singer was just added and the waits have not been recomputed yet. For that reason the column shows an empty string when the row is past the end of the vector, rather than indexing out of range. For colour I am extending TextColour with a grey flag that defaults to false, so existing callers keep their behaviour. Red is checked first, so a current singer who is sitting out still shows red, since they were cued by hand. RowIsGrey checks ValidSinger before it reads SittingOut. The header comment, kColumnCount (now 4), the headers, and a 60-pixel width all change together. Whoever owns the model, probably the main window, has to call SetWaits using the show's SingerWaits before each Refresh. That caller still needs checking.

Tests should pin down several things. Column 3 should be empty when no waits are set, and should show the formatted text when they are. A sitting-out singer should get grey, grey (150,150,150). A current singer who is sitting out should still get red. Ordinary rows should stay black.